Three readers each decide for themselves whether a field begins as a number, and they disagree on empty or blank fields. That disagreement should go: one shared definition should serve all three, so a column of numbers is told from a column of text ("Dam", "good") the same way everywhere.

Three places repeat the same test: a digit, '-', '+' or '.' after blanks. AllText, in the compare code, trims the field and treats an empty one as '0', so an empty field counts as a number and is not text. ExtraFields::ShapeOf treats an empty one as ' ', not a number. CommaInTextAfterNumbers looks at a single character through its numberLike lambda. I'll put one inline BeginsAsNumber in the shared header beside IsBlankLine. It skips leading blanks and tabs and returns false for an empty or all-blank field. It is inline because it is asked of every extra field of every line.

The catch is AllText. Under the new rule an empty field would count as text, so I'll test IsEmpty explicitly there to keep its meaning: no field may be empty or begin as a number. I'll update its comment to match. ShapeOf keeps its behaviour with empty fields. In CommaInTextAfterNumbers I'll pass text.substr(holder) and text.substr(start). Since the helper only reads the first non-blank character, the rest of the line trailing in the view does no harm. I'll add a CompareFile case where most lines lack the last column and some carry trailing empty cells ("17.5," and "4,,,"). It should expect no warning that values are shifted.